When the JSON report goes to standard output with `--json=-`, the program's ordinary output lands on the same stream, so the document is mixed with other text and cannot be parsed. With `-`, standard output should carry only the JSON document, and everything else should go to standard error.

At present ReportEnd, when the file is "-", flushes stdout, fwrites the report text there and flushes again. Anything the program printed to stdout earlier, such as progress or messages (only errors when --quiet is set), is already on the same stream ahead of the document. A consumer piping the output into a JSON parser gets garbage. Tagging every print site would be fragile. Instead I want to redirect the process's standard output once, early in main. I flush stdout, dup the real stdout into a saved descriptor, and dup2 stderr onto STDOUT_FILENO. After that every later printf goes to stderr, and ReportEnd writes with write() to the saved descriptor, falling back to STDOUT_FILENO when nothing was taken.

write can be short, so I loop, and a zero or negative result returns 2, which matches the header's "2 when the report could not be written". If dup fails, the fd stays -1 and nothing is redirected. The help text needs to say what `-` now does. A test should run with --json=- and check that stdout parses as JSON alone while normal output shows up on stderr.